Downloading a modpack with many small files is slow on links with a long round trip. `downloadAll` moves at most 12 files at a time, even when the server speaks HTTP/2 and could carry many more requests over the same connections. A file waiting out a retry delay also holds one of those slots and does nothing. I want the batch to keep a lot more transfers in flight when the server multiplexes, while still using few connections per host. Behaviour must stay the same otherwise: list order, per-file retries and waits, progress, optional files, the first required failure cancelling the rest, and no stray partial files left behind.

Today `downloadAll` starts `downloadWorkers(n)` threads, at most 12. Each thread takes the next job from an atomic index and runs `downloadFile` on it, which blocks in `downloadOnce` and sleeps 1, 2 and then 3 s between its up to four attempts. So concurrency is capped at 12 blocking exchanges. On a link with a long round trip most of that time is spent waiting, and HTTP/2 is wasted because every exchange needs its own thread. A thread in a retry wait also holds a slot. Raising the thread count is the obvious fix, but it is the wrong one. Past what one connection carries, extra exchanges would not queue for a stream; each would open a connection of its own, and over HTTP/1.1 every thread would open one too.

Instead I want one thread driving a batch of non-blocking exchanges, using the new `HttpBatch` that is built on the same exchange machinery as `httpSend`. It opens at most `connections` (that is, `downloadWorkers`) connections. While the server is not known to multiplex, I start a job only when a connection is free, so after a required failure cancels the batch nothing new goes out. Once `http.multiplexed()` is true, I allow up to `kDownloadsInFlight` (100) exchanges, which is libcurl's default stream limit per connection.

Retries can no longer sleep inside a worker. A retryable failure below `kAttempts` goes into a list with a due time of `retryWait(attempt)`, passed through `clock::scaled` so tests can shrink it. The loop starts a due retry before the next job in list order. It waits in `http.run` for at most 100 ms, or less when a retry falls due sooner. It exits when the batch is cancelled, or when nothing is running, no job is left and no retry is pending. Every job ends exactly once in `settle`, and that is where progress is counted. Since everything runs on one thread, the mutexes and the atomic go away, and the last progress report is still the total.

The file-side logic from `downloadOnce` has to be shared, so I move it into a `FileTransfer` class. It opens the temporary file lazily, feeds the digest, and in `finish` checks the status, the write error, an empty body, the checksum and the rename. Its destructor discards the temporary file unless it was renamed. That matters because a cancelled batch can drop in-flight transfers without ever calling `finish`. `discard` must handle a file that was never opened, so it only removes it if it was opened or exists. `downloadOnce` becomes a thin wrapper over the same class. The write and finish callbacks share it through a `shared_ptr`, because the batch holds them separately.

Another place has to change with this. The header timeout in the progress callback currently counts from when the transfer was created. A stream queued behind busy connections would time out before its request is even sent. It must count from a pre-request callback that marks the request as sent, and connecting keeps its own limit.

Tests should pin down the following. Over HTTP/1.1 no more than `downloadWorkers` exchanges are in flight, and no request is sent after a required failure. Optional failures do not cancel the batch. A retryable failure is retried after the scaled wait and gives up after four attempts. The final progress report equals the total. An empty 200 body still produces the file. No `.part` files remain after a cancel, a bad status or a checksum mismatch.